When one search in a multi-search collect job finds that the pages no longer read as expected, the job goes on to the remaining searches, which will fail the same way. The job should stop there and report that search as ended by a changed page layout. A Ctrl-C or shutdown that arrives at the same time should not hide that cause.

Right now, after each search in CollectJob the loop asks whether stopSignals.stopped() is set or state.keepRunning is false. If so, it marks the search Stopped, clears reachedEnd and breaks. Otherwise it records EndingOf(run), which yields only PagesFailed or Collected. A layout failure therefore looks like an ordinary finish, and the loop moves on to the next search. I plan to have EndingOf return SearchEnding::LayoutChanged for a run that was cut short by a changed layout. That probably needs a flag on RunResult and the enum value in another file, both of which still need checking.

In the loop I will compute the ending first. A stop request downgrades the ending to Stopped only when it is not LayoutChanged, because the layout cause is the more useful thing to report. Both endings then break the same way, with reachedEnd false. Tests should check three things: a layout-changed run ends the job and skips later searches, it keeps its ending even when a stop arrives together with it, and a plain stop still records Stopped.